Bivane's modal dialogs ignore the display's DPI. On a monitor scaled above 100% they open at their fixed pixel size, with small controls and the small UI font. A dialog that opens on, or is dragged to, a monitor with a different scale keeps its old size. Other windows are being made to follow DPI, and the modal dialogs should do the same. They should open at the size and font the primary screen's DPI calls for, still centred on it. They should re-lay themselves out when Windows reports a new DPI. At the base DPI they should look exactly as they do now.

Today the ModalForm constructor turns the requested client size into an outer size with AdjustWindowRectEx, using the style and WS_EX_DLGMODALFRAME. It centres that on the primary screen with GetSystemMetrics, creates the window, and sends it the single UiFont(). AddControl hands the caller's coordinates straight to CreateChild with WS_VISIBLE. Every number is a raw pixel, so the layout stays the same at any scale. Nothing handles WM_DPICHANGED, so a move to a monitor with another DPI changes nothing inside the dialog.

The shared controls code is getting a DPI-aware UiFont(dpi) that caches one font per DPI. The main form and the viewer are moving to SystemDpi, Scaled and WindowDpi. I want the modal form built the same way. The caller's numbers stay as design units at the base DPI, and everything is derived from them. So I keep the designed client width and height on the object. In the constructor I take SystemDpi() and scale the client size. I turn it into an outer size with the DPI-aware helper rather than AdjustWindowRectEx, because frame metrics differ per DPI. Then I centre as before. After creation I compare WindowDpi(hwnd_) with the DPI I assumed. If the window actually sits at another DPI, I re-lay it out at once instead of waiting for a message.

For that re-layout to be possible, each control added through AddControl has to remember its designed geometry. I keep a small list of the control handle plus the unscaled x, y, w and h. AddControl creates the child at scaled coordinates, gives it UiFont(dpi_) explicitly, and records it. A single ApplyDpi routine then serves both the constructor and WM_DPICHANGED. It moves every recorded control to its rescaled place and hands each the font for that DPI. It calls a virtual DpiChanged hook so subclasses can fix anything they drew or placed themselves. It resizes the window from the stored client size using the current style and ex-style, and invalidates.

I could simply accept the rectangle that WM_DPICHANGED suggests. But its size is Windows' proportional guess, and rounding can make it differ from what the dialog's own scaling gives. So I take only its position with SWP_NOSIZE and let ApplyDpi set the size. That keeps the dialog's size consistent with the size it would have if created at that DPI. I also answer WM_GETFONT with UiFont(dpi_). Code that asks the dialog for its font, such as measuring text or creating children elsewhere, then gets the one matching the current scale rather than a default.

There are edge cases. Controls made without AddControl are not in the list, and subclasses must handle those in DpiChanged; I should probably check each dialog for such controls. The constructor no longer sends WM_SETFONT to the dialog itself, and the WM_GETFONT answer covers that. ApplyDpi runs before ShowModal ever shows the window, so it must not rely on being visible. The header needs the new members and the hook declared, and subclasses that override the hook need a look.

A test should pin a few things. At the base DPI, AddControl places controls and sizes the window exactly as the old code did, so nothing moves for existing users. After ApplyDpi with another DPI, each recorded control sits at its scaled designed rectangle and carries the font for that DPI. The client area matches the scaled designed size. WM_GETFONT returns the font for the current DPI. WM_DPICHANGED keeps the suggested top-left but not the suggested size.